In the ordenador registration window, the "Data de Envio" field lets a user type a date that does not exist, such as 31/02/2013, or leave it half typed, and nothing says so. It should take effect only when editing ends. A bad date should be refused with a warning in Portuguese that names the field, focus should stay on it, and "&Ok" should not save. An empty field saves no date.

Text fields have a similar gap. An accent typed through an input method should be stored composed ("JOSÉ"). A character that Windows-1252 cannot hold should be refused with a warning, because the base and the Tribunal files cannot represent it.

The date editor used on this screen is a QLineEdit with the mask "99/99/9999;_". The old controls test emits editingFinished by hand to get a cleared date into the record as null. That suggests the date is pushed to the buffer on editingFinished or while typing, and is not checked against the calendar when focus leaves. A user can therefore type 31/02/2013, or stop at 12/03/____, move on and press "&Ok". Either nothing is flagged, or a silent, unclear result is saved. For a date sent to the Tribunal, that is the wrong failure mode. The user should hear about it, in the words of the field they are looking at.

I want to move the decision to the end of the edit. While typing, the buffer field DTPRESTACAO keeps its old value. When focus leaves for another field, a valid or empty text is confirmed and written: a valid text as the date, an empty one as null. An invalid one raises an "Atenção" box and focus goes back to the editor. I considered simply validating inside the window's Ok handler, but that lets the bad text sit unflagged while the user tabs around. Validating on every keystroke would shout at every partial entry. Checking when focus leaves, plus a check at Ok, covers both paths.

There are focus cases to get right. Losing focus to the message box itself, or to the calendar popup, must not count as ending the edit; otherwise the warning would loop. When focus goes to a button such as BitOk, the focus-out should stay quiet and let the button's handler do the check. That way the user sees exactly one warning per attempt: one after Tab, one more after Ok. The warning should also be posted after the current event rather than shown while the editor is mid-event. After a refused Ok, the window must still be in edit mode and focus must be back on the date. The typed text must be left as typed, for example "31/02/2013" or "12/03/____", so the user can fix it.

The messages need fixed wording and the field's label, "Data de Envio". For a date that does not exist: "A data 31/02/2013 em "Data de Envio" não existe.", then a line asking for a valid dd/mm/aaaa date or an empty field. For a partial date: "… está incompleta: 12/03/____." with the same kind of follow-up. The grid cells should use the same wording, with the column title, so the checks probably belong in a shared helper.

For text, the edits and the memo should normalize input to composed form. "E" followed by U+0301 arriving as an input-method key event should become "É" in the widget and in the base. A character outside Windows-1252, whether typed (U+4E2D) or pasted from the clipboard (an emoji), should be rejected before it reaches the text. The text stays as it was, and a deferred warning names the character and the field, "Nome do Ordenador". The export should then write "JOSE DA SILVA" with no "?".

In this window's tests I'll pin down five date cases: nonexistent over an existing date, nonexistent over an empty field, incomplete, cleared, and valid. Each checks that the buffer is unchanged while typing, the messages after Tab and after Ok, the edit state and the table contents; the refused ones also check where focus lands and the displayed text. A second test covers the composed name, the refused ideograph and the refused pasted emoji. It checks both messages and then saves a full record to confirm that "JOSÉ DA SILVA" reaches the table.